The main application object exposes its window pointers, the analysis option list and the chart canvas list as public data members. The failure-injection tests, like the other test suites, read and write these directly: ticking export checkboxes, enabling every analysis, checking which charts were drawn. That ties every test to how the application stores its state and leaves no single place to guard it. The application should own this state behind its interface, and the tests should reach the same windows, options and charts through that interface. The tests must still check exactly what they check today.

Right now this test file touches the application's members by field access. It calls `findChildren` on `app->word_export_window` and `app->plot_selection_window` and passes the export window to `find_named`. It loops over `app->analysis_options` with `auto&` to switch every option on and then off, and it sets `analysis_options[0].second` directly. It checks `app->plot_canvases.empty()`. The other suites do the same with `plot_window` and with `plot_canvases` indexing and `.at()`. Once the application hides these members, none of these sites compile. So the work is mostly mechanical: each field read becomes a call of the same name.

The important detail is what each call returns. The options loop mutates entries through `auto&`, and the reset writes `analysis_options()[0].second = true`. So that accessor has to hand back a mutable reference to the container, not a copy. A copy would compile but silently do nothing, and `confirm_and_calculate` would then run with the wrong selection. The window accessors must return the live widget pointer, because tests call `close()` and search its children. The canvas list must keep supporting `size()`, `empty()`, `at()`, `operator[]` and `.figure.data()`. One test deletes a figure through `plot_canvases()[0]`, so that access probably has to stay non-const too. I considered giving the tests a friend declaration instead, but that keeps them coupled to the storage, which is the thing I want to remove.

Beyond this file, the report and report-output suites need the same rewrite. The long-work suite also moves off its own seams: it drops `LongWork::set_test_hook` for `prompts.on_long_work`, and it drops `QProcess` now that `run_client` is included. The tests should pin down that behaviour is unchanged. The NaN/inf test should still count 13 result rows, 12 console lines and no canvases, and raise one warning when saving. The unwritable-temp-directory test should still raise exactly one error prompt, and the application should still compute afterwards.